The plan and elevation views don't draw on their own. Their outlines come from the 3D view's retained buffers, drawn through a clip matrix, so a 2D view depends on the 3D viewport's renderer and redraws every 3D edge even where many of them fall on the same 2D line. On large levels that costs frame time, and it costs most while dragging, which is when a smooth view matters. Each 2D view should draw from its own flattened line set and stay quick during a drag. The benchmark should report the new path next to the old ones so the gain can be checked.

Right now the main window creates one `ViewportOutlines` that takes its buffers from `viewport_->Renderer()`, and all three `PlaneViewWidget`s get it through `SetScene`. Widgets without a scene fall back to `immediate_`. `DrawPlaneFrame` builds a clip matrix from the view and calls `scene.DrawOutlines(e, clip, o)`, so the 3D renderer's buffers go out again under a 2D projection. The benchmark measures that retained path and immediate mode, and for the drag step it reports the time and whether the frame still came from the buffers.

That design has two costs. A plane view sees the level flattened along one axis, so many 3D edges collapse onto the same segment, yet each one still gets drawn. And the 2D views are tied to the 3D viewport's lifetime and its renderer. I want every plane view to own a `MergedOutlines` built from the editor. It keeps the lines already projected onto the view's axes, with duplicates merged, and draws those. So `DrawOutlines` should take the `PlaneView` rather than a clip matrix. The scene then reads `view.Axes()` itself and can key its cache on the plane it serves.

I could keep sharing the 3D buffers and only cull better, but that keeps the coupling and every duplicate edge. Immediate mode is simpler but much slower. Merged lines per view cost a build step, and in exchange the frame only draws what is visible as distinct lines. Each widget holds its own `outlines_(editor)`, so the top, front and side views never fight over one cache.

The risky part is a drag. Moving a room's quads must not rebuild the whole merged set on every mouse move. The cache therefore has to keep the moving quads apart from the static merged lines, and the benchmark should show how many quads are moving during the drag step. The first frame after construction pays for the build. The benchmark runs one untimed frame for that before timing, and it also times `BuildPlaneLines` separately, so the cost of a rebuild stays visible rather than hidden inside the frame median. I also need to check that edits and undo invalidate the cache correctly. That logic lives with the new type, not in this benchmark.

Other things have to change with it. `PlaneViewWidget` constructs `outlines_` and passes it to `DrawPlaneFrame` when no scene is set. `DrawPlaneFrame` drops the clip-matrix computation. The main window loses `plane_scene_`, the `SetScene` calls, the forward declaration and the `plane_view_scene.h` includes. Any other implementation of the scene interface, such as `ViewportOutlines` and `ImmediateOutlines`, needs the new `DrawOutlines` signature as well.

In the benchmark, `MergedOutlines` becomes the headline number, printed per plane with its line count and build time. Retained outlines and immediate mode stay as comparisons, with fewer retained samples because that path is no longer the one the window uses. Each plane gets its own output line, and the header comment has to describe the new set of measurements. The drag step draws from `merged`. Tests should check that the merged lines match the same outlines after projection, that the top, front and side axes come out right, and that a drag updates only the moving set while the finished frame still matches a full rebuild.